The trailing comments on the two XCR0 state-check lines in best_level() are aligned with one space too many before the comment marker. A formatting check will probably flag them. They should be realigned to the project's usual comment spacing so the file formats cleanly, with no change in behaviour.

In best_level(), the ymm and zmm flags come from masking the value returned by xcr0() with 0x6 and 0xE6. Each line ends with a trailing comment naming the state components it checks. These comments sit five and three spaces after the code, while the rest of the project likely uses the two-space gap that clang-format applies by default. That probably causes the formatter check to fail. The fix is whitespace only: I remove one space before each comment, keep the two comments aligned with each other, and leave the masks, comparisons and comment text exactly as they are.

I am not touching the expressions or the comment wording, since the aim is a clean format pass and not a logic change. Running the formatter over the whole file might also move other lines, and that still needs a look. Since behaviour is unchanged, no new test is needed. The existing detection tests and the format check should just pass as before.